The test helper that closes modal windows only records a message box's title, text, icon and button count, and only counts file dialogs. Tests cannot check a box's OK button wording, whether its text is fully visible on screen, or which title and starting folder a file dialog opened with. They need all of these.

Today ModalCloser polls for the active modal widget. For a QMessageBox it records a SeenBox holding the title, text, icon presence and button count. For a QFileDialog it only increments an int, fileDialogs_. New tests, such as the log list's save-as dialog, need more. They must check the OK button's caption and that the box's label is not clipped and that the box fits on the screen. They must also check which dialog title and directory a file dialog opened with. A bare count can't say that.

I'm adding okText and a textWhole flag to SeenBox. The whole-text check lives in the implementation: it looks at the message label, then compares its height or width against its needs, depending on word wrap, and checks that the frame lies within the screen's available geometry. okText stays empty when there is no Ok button. For file dialogs I'm replacing the counter with a vector of a new SeenFileDialog holding title and directory. FileDialogs() keeps its int count by returning the vector's size, so existing callers still work, and Clear() empties the vector. A new accessor, FileDialogsSeen(), returns the entries. Tests should check both the count and the recorded title and directory.